Refreshing the address book re-upper-cases both names on every comparison the sort makes, so the work grows with the number of comparisons rather than the number of contacts. Each name should be upper-cased once per refresh, with the order unchanged: by upper-cased name, byte by byte as unsigned values, ties keeping their order. A name starting with é must still sort after Z.

Today `RefreshAddressBook` calls `std::stable_sort` directly on the book. Its comparator builds `UpperCase(a.Name)` and `UpperCase(b.Name)` on every call, then compares them with `lexicographical_compare`, casting each char to unsigned. The order is correct, but that is two string allocations per comparison. I will build a vector of (upper-cased name, contact) pairs once, moving each contact in. Then I stable-sort that vector on the key alone and move the contacts back into `book` in the new order. I compare the keys with plain `std::string` `operator<`, which compares bytes as unsigned the way the old explicit cast did, so I can drop the hand-written cast. The comparator looks only at the key, never the contact, so equal names keep their relative order.

The existing test only uses ASCII names, so it would not notice if a later change made bytes compare as signed. I will add a contact whose name starts with byte 0xE9. Going by the test's own comment, it upper-cases to 0xC9, and as an unsigned byte that sorts after Z. The test should check that the list now has 4 rows and that this contact is in the last row, shown as "élise". The checks for the Alice/alice/bob order stay as they are.